The Theora video decoder keeps reading for as long as its stream supplies bytes. A source that yields endless bytes, such as a device or a damaged file that never forms headers or the next packet, keeps it reading for good and freezes the game. An oversized claimed frame size makes it allocate hundreds of megabytes. Opening and playing should give up in bounded time and memory, and normal videos should play as before.

Today ReadBlock pulls a block from the stream and returns false only when the sync buffer fails or Read returns zero. ReadHeaders loops until every header packet arrives, and ReadFrame loops until a packet comes out. So a stream that always returns bytes, zeros after a prefix for example, never ends either loop. Separately, nothing checks the header's width and height before theora_decode_init, so a file of a few kilobytes can claim 8192x8192 frames.

I'll have the decoder count the bytes read since the last packet came out and pass a limit into ReadBlock. The header phase gets a 4 MiB bound and each later packet gets 16 MiB, both far above what a real file needs. The counter resets in Zero, after the headers are done and when a packet comes out. Hitting the limit looks just like end of stream, so ReadFrame closes and reports end, and ReadHeaders fails. I'll also reject a coded frame above 4096×2304 pixels, computing width times height in 64 bits. Tests should feed an endless stream and check that the bytes served land between one and two limits, and that a huge claimed frame is refused on open.